The FTP server test that checks odd file names as listing options (SuborMenomAkoVolbaZoznamu) is flaky against ProFTPD over TLS 1.3. It uploads several files on one login, then lists. The later uploads or the listing fail because the session runs out of usable data connections. The test should pass reliably.

Right now, for each case the test makes a folder and uploads every name through the same session `s`, one `nahraj` after another, with nothing happening between transfers. Then it calls `zoznam_ftp` on that same session. With ProFTPD over TLS 1.3, a single login seems to allow only a limited number of data connections. The listing may need two of them, one for the first attempt and one for the connection manager's retry. After a batch of uploads the login probably doesn't have that many left.

I'll call `pred_prenosom(s)` before each upload, the same preparation the other transfer tests probably use. That should keep every upload within what one login can handle. Before listing I'll reconnect with `pripoj()` and assert that the session is valid, so the listing starts with a full budget. I'll add a comment explaining the reconnect. It is simpler than touching the retry logic, and it keeps the test focused on parsing names.